The upstream benchmark's small-request figures are not trustworthy enough to judge what forwarding costs. In the concurrent round, each forwarded request gets a simulated connection that starts its own reader thread, and that setup, along with building the requests, falls inside the timed window, so the forwarded side is charged for work the direct side never does. The benchmark also only measures 200 requests at once, so it cannot show what a single forwarded request adds on an idle, warm path. I want fair concurrent numbers and a sequential measurement, both checked against the 5 ms goal.

Right now `forwarded_round` builds a `BenchWriter` per request. That writer has a 256 KiB backlog bound and a reader thread that drains it. The clock starts before the loop that constructs those writers and calls `proxy_upstream`. Every request's latency therefore includes thread creation and request construction for all the writers created before it. The direct round has no such overhead, so the p99 "added by the forwarding" is partly an artefact of the harness. `BenchWriter` is built for the 200 MB streaming case, where backpressure matters. For replies of a few bytes it is the wrong tool.

I want a lighter writer for small replies, `SmallWriter`. It has no reader thread. `write` always accepts and counts bytes, and `on_drained` resumes immediately. `send`, `finish` and `abort` all record the end time under a mutex and notify a condition variable. `wait()` returns that time directly, which folds the old `wait()` then `ended_at()` pair into one call. The byte counter is only touched from the upstream thread, so it needs no lock. I could instead give `BenchWriter` a "no reader" mode. That would tangle the streaming contract the other cases depend on, so a separate small class is cleaner. In the concurrent round I also build all writers and requests first and only then take `start`, so the timed window covers just the `proxy_upstream` calls and the replies.

The concurrent numbers mix queueing with per-request cost, so I am adding a fourth case. It runs the same count of requests one after another. The direct side reuses a single curl easy handle from `direct_handle` so its connection stays open. The forwarded side issues each request through `proxy_upstream` with a fresh `SmallWriter` and waits for it before the next. Whether the upstream side really reuses its connections across these calls probably depends on how its curl pool keeps handles. I should confirm that before trusting the word "warm" in the heading. The first ten iterations on both sides are discarded as warm-up. The report shows p50, p90 and p99 per side, plus the p50 and p99 differences against the 5 ms goal.

One edge case is that `end()` could in principle run more than once, for example `send` followed by `abort`. It just overwrites the time, and `wait` has already returned with the first one or will see the latest. For a benchmark that is acceptable. The header comment at the top also needs the fourth case listed, so the description of what the benchmark covers stays accurate.

Sequential timing makes small fixed delays visible that concurrency hides. The listener's connection handling writes head and body separately, which is probably why `tcp::no_delay` is being set on the accepted TLS socket alongside this. Without it, Nagle's algorithm combined with delayed ACKs could stall the second write, and the p50 here is exactly where that would show. The gather buffer reservation also grows by `CURL_MAX_WRITE_SIZE`. That keeps a callback's chunk from reallocating past the 128 KiB limit, which matters for the streaming case rather than this one.

What the benchmark should pin down is the difference between forwarded and direct small requests. For the concurrent round, the p99 difference should stay under 5 ms. For one request at a time on warm connections, both the p50 and the p99 differences should stay under 5 ms. Neither figure should include harness setup. The streaming cases keep using `BenchWriter` unchanged.